Converting colours to and from 8-bit pictures depends on global gamma and exposure settings that live with the world. A picture can't say which levels it uses, and tests have to save and restore globals. Each picture's conversion should use explicit, scene-supplied levels.

Right now rgb converts to bmprgb through an implicit operator that reads the global output_gamma and output_exposure. The reverse conversion reads input_gamma and input_exposure. So the colour code pulls in the world header. A bmp_8's getcol result depends on whatever the globals hold when it is called. The tests carry an inputsettings guard just to undo their changes. I'm giving the levels a small value type with default gamma and exposure of 1. I'm replacing the implicit conversions with explicit tobyte and torgb that take it. Then no caller can convert without stating its levels, and a forgotten call site fails to compile instead of quietly picking up globals.

In the header, bmp_8 gains an input member holding the levels getcol reads bytes with. The loader that builds a bitmap for a scene sets it from output_group's input levels. The 24-bit savebmp takes its output levels as an argument, and write_picture passes output_gamma and output_exposure. Tests should pin down three things. Default levels keep the old bytes, including clamping, NaN and infinity. A gamma of 2 takes the square root. A bmp_8 with input {2, 4} reads 51 as 0.01.